The hidden-library test for carveout without a D-Bus connection proves too little. When no library files are found, it still runs and passes, even though every call would return not-supported regardless. It never checks that hiding the library actually worked. After uncovering, it only checks that the status stays not-supported, which the missing bus would produce anyway. The test should skip when there is nothing to hide, confirm the hiding took effect, and show that a failed load is not retried after the library comes back.

Today CheckHiddenLibrary bind-mounts an empty file over each path from LibraryFiles() and expects the carveout calls to fail. It then unmounts, dlopens kLibrary to show the library is back, and expects fwupd_get_carveout_info and fwupd_set_carveout to still return KAVSMI_STATUS_NOT_SUPPORTED. The comment says the process keeps its first answer, but with no bus the second answer would be not-supported even if the code retried the load and succeeded. The assertion can't tell caching apart from a fresh attempt. The dlopen at the end also makes things worse: it pulls the library into the process itself, so nobody can later ask whether the code under test loaded it.

My plan is this. When files is empty, call child_process::skip_child() so the case reports as skipped rather than as a hollow pass. Right after mounting, assert that dlopen(kLibrary) returns null, so I know the hiding really covers the name the code resolves. To confirm each file is uncovered, I'll open it and read four bytes, expecting an 'E' at index 1, which is part of the ELF magic. This avoids loading anything. At the end, IsLoaded() must be false; a retry that found the restored library would leave it mapped.

One edge case is the early dlopen. If it ever succeeds, the handle stays loaded and IsLoaded() would be polluted. But the ASSERT stops the case there, so that path only happens when the test is already failing. The read check handles a failed open by testing fd >= 0 before it reads or closes. I still need to confirm that IsLoaded and the O_RDONLY, read and close declarations are available in this file.